The camera can only be moved closer or farther with the numeric keypad's + and - keys, so players without a keypad cannot zoom. The main row's = and - keys should do the same. Scripts should also be able to name those keys as PLUS and MINUS.

ReadControls fills player.cameraCloser and player.cameraFarther from KeyDown(kVkAdd) and KeyDown(kVkSubtract) alone, after copying the old values into the previous* fields. The fix is to OR in the main-row keys, kVkOemPlus and kVkOemMinus. Writing KeyDown(a) || KeyDown(b) is the obvious form, but it short-circuits. KeyDown probably latches a press until it is read. If so, when the keypad key is down, the row key would not be polled, and its press could show up a frame later as a false press. So I read all four keys into locals first and combine them afterwards. That way every key is polled every frame.

The key-name table also gains PLUS and MINUS, which grows the array from 14 to 16 entries. The tests should check that each pair sets its flag and leaves the other at 0, and that previousCameraCloser holds the earlier frame. They should also press both + keys together, release both, and confirm cameraCloser reads 0 on the next frame.